The frame tests for the Observation page are long and repeat themselves, and their checks are loose. Opening the page is written out twice. Each channel's value text and state picture are checked separately, and the pictures only as a count, so a test cannot tell which channel lost its picture. The screenshot test only checks that one line is present and that three pages rendered. The release test spreads its per-state setup over several branches. I want shorter tests that compare each channel's exact display and the exact rendered page list, with unchanged coverage.

Today the fixture reads the Observation page through two separate helpers. `shown()` collects the four value texts, and `pictures()` counts the channels whose state picture is above zero. So the abort check reads as "no pictures, and channel 3 still says 20.000". It says nothing about the values of channels 0 to 2, or about which picture a channel holds. The connect button is checked with `caption()` compared against `text(id)`, which puts a resource lookup into every assertion. `openObservation()` also repeats `openWindow()` line for line, apart from one null check.

My plan is to make one string per channel carry both facts, "value picture", through a shared support helper, `testsupport::channelsShow`. The Parameter and page-script tests use the same support code, so the helper belongs there and not in this fixture. With it, `kShown` becomes "12.000 150", "25.0 150" and so on, and the abort check becomes an exact list with picture 0 on all four channels. Channel 0 reads "8.000 0" there, because the test moved it to 25 % earlier. This drops `pictures()` completely. I prefer it to adding a per-channel picture helper: a single comparison shows the whole display in a failure message. The wait after reconnecting then looks for channel 3 showing "20.000 150" instead of a picture count. The caption helpers fold into `captionIs(id)`, which answers a bool.

A few smaller tidy-ups come with this. `openObservation()` now calls `openWindow()` and then waits. The two CommunicationService signal hookups become one loop that picks "request " or "answer " by comparing the signal pointer. `setSignal` stops setting the shape to Constant and the amplitude to 0. That relies on those being the defaults of `host::ChannelSignal`, which I still need to confirm before I rely on it. The check that no connections are open right after the user's disconnect goes away. The end of the test now asserts that exactly one connection is open after the tick reconnects, which is the more useful final state.

The release test gets one `setFaultDelay(200)` for every state. The late answer is now armed from a single `requestReceived` handler: on a Transaction when the state is Busy, on a Disconnect when it is Disconnecting. This means Busy now delays the read it triggers itself, instead of arming the fault before calling `timCyclic_Timer()`, and that needs care. The handler stays connected after `events.clear()`, so in Busy a later Transaction would also arm a one-shot delay. I have to check that the expected event order after closing still holds with that. The separate waits merge into one predicate. For Connecting it waits for `isConnecting()`, for Busy for a non-empty `onlineInvokeId()`, and for Disconnecting for `isDisconnecting()`. For the other states it is true at once, because `openObservation()` has already waited for idle.

In the screenshot test the render callback used to append values only when all four pictures were set. Now it appends ": " plus the joined channel strings whenever the widget is an Observation. Then I can compare the whole `rendered` list: "Parameter", then the Observation line with 2.500 for channel 1 in its other unit, then "About". That replaces both the `contains` check and the size check. If the capture happens before the pictures are set, the test still fails, as the `contains` check did, but now the line shows each channel's value and picture, which is what I want.

The tests should still pin down these things: the exact request/answer order on the user's disconnect; the caption going 7012, then 7011, then 7012; all four channels keeping their values but dropping to picture 0 on an abort; one error ending in resource 1127; three Connect requests; one open connection at the end; and exactly one UiReleased per release state.